When a snapshot exists and can be opened but cannot be mapped into memory for lack of address space, the program reports "cannot open snapshot" and exits with the cannot-open status. That misleads users and scripts. It should report a memory failure with the memory exit status and a message that says the mapping failed.

Right now mapped_file::open returns false and puts only a reason string in `error`. readdata turns every false into exit_status::cannot_open with "cannot open snapshot". When mmap fails with ENOMEM, the file itself is fine and the real problem is memory, so status 3 is wrong and status 5 fits better. I could have readdata compare `why` against strerror(ENOMEM), but that ties the caller to message text. Instead I'm giving mapped_file an out_of_memory_ member with an out_of_memory() accessor. It is set from errno right after MAP_FAILED, before strerror or close can disturb errno, and it is reset at the start of open so a reused object does not carry a stale flag.

Other callers can ignore the flag, and their behaviour stays as it is. The header comment on open gets updated, and so does the comment on exit_status::memory. A test should cover three things. Forcing ENOMEM, probably by lowering RLIMIT_AS, must give status 5 and the "cannot map" message. A missing file must still give status 3. A successful reopen must clear the flag.